The web build exposes several game-state queries to page JavaScript, such as game mode, crawler count and avatar count. It has none for which music track is playing. Browser-side automated checks need to read the current music number, so that music selection can be verified without listening.

This file already has a set of EMSCRIPTEN_KEEPALIVE functions that return ints for JavaScript: tavok_game_mode, tavok_crawler_count, tavok_avatar_count and others. The crawler and avatar counts read from theWorld, and they guard against a null world by returning 0. Nothing reports the active music track, so a page-side harness has no way to tell which song the game chose. The resources layer probably already tracks this through currentMusicNumber(), which is declared in resources/resource_access.h. That header is not yet included here, so I need to include it.

I'll add a thin exported wrapper next to the others rather than duplicate the music state or reach into theWorld. Music is not world state, so no theWorld null check should apply. I still need to check what currentMusicNumber() returns before any music has started, and whether that sentinel is what JavaScript callers should see. The export list used at link time probably needs the new symbol as well. A test should load the page, start a mode that has known music, and assert the returned number.